The hive is getting an in-process relay. With it, one handle can bring its cache up to date from another handle's commits in the same process without asking SQLite. Commits from other processes must still be picked up from the file. The cross-process worker has no mode that covers this mix. We need a worker run in which one handle writes a key and a second handle reads it straight back. The same reader must also watch a key that another process writes, to show that value never goes backwards. The run should report how many commits the reader followed.

The worker currently has touch, read, set, dump, write and readloop. None of them opens two handles to the same file in one process. So nothing in the process tests shows whether a reader keeps up with a writer in its own process while another process also commits to the file. The relay is meant to help exactly that reader, and it depends on an unbroken chain of WAL headers. When a commit from elsewhere leaves a gap, the handle has to fall back to reading the file. That fallback is the part most likely to go wrong: it could return a stale value, or a counter that moves back.

I'm adding a relay verb that takes FILE, KEY, OTHER and MS. It opens a Writer and a Reader with OpenSqliteHive, and runs until the deadline from Until. Each step writes an increasing N into KEY through Writer. It then reads N back through Reader, and it must equal the value just written. It also reads OTHER's N and throws ERegistryException if it is lower than the last one seen. A missing value counts as 0, so running before the peer's first write is fine. At the end it prints the write count and SqliteHiveCommitsFollowed(*Reader). That number lets the test check that the relay was really used and the file path did not carry everything. This needs the SqliteHiveHooks header, and the usage line must list relay.

A test should start two workers on the same file, each writing its own key and passing the other's key as OTHER. Both must exit with code 0. The followed count should be positive. That shows in-process commits are followed even while the other process's commits keep breaking the chain. I'm leaving "how many" loose, because with interleaved commits from the other process the count depends on timing.